Programs built with AddressSanitizer that open a real window fail the leak check at exit. Mesa's GL driver gets loaded through Qt's GLX integration, because the web engine shares GL contexts, and it is unloaded when the X display closes. Its remaining allocations then show up as leaks whose stacks name no library, so they cannot be suppressed. Such runs should pass without the leak check going blind to genuine leaks in our code or any other library.

Today this sanitizer support file installs an error report callback, `endUnlessPermitted`, and registers `failOnLeaks` with atexit. It also makes `__asan_default_options` return "halt_on_error=0". Any leak report at exit therefore fails the run. The trouble starts when the X display closes. Mesa's `*_dri.so` is dlclose'd before LeakSanitizer runs. Memory the driver still holds has no live reference left once its data segment is gone, so it looks leaked. The stack frames for it also no longer resolve to a module, so a suppression keyed on the library name can't match.

Suppressing the reports more broadly, or turning leak detection off, would hide real leaks, so I'd rather keep the driver loaded. I'll define our own `dlclose`. It asks `dlinfo(RTLD_DI_LINKMAP)` for the handle's path. If the path contains "/dri/" and ends in "_dri.so", the call returns 0 without unloading anything. Every other handle goes on to ASan's `__interceptor_dlclose`, so normal unloading and ASan's bookkeeping stay unchanged. That needs `<link.h>`. A failed `dlinfo` lookup, a null `link_map`, a null name, or a path shorter than the suffix all count as "not a driver". I still need to check that defining `dlclose` in our binary really takes precedence and that `__interceptor_dlclose` links in this toolchain. A test should open a window under ASan and exit cleanly, while a deliberate leak in our own code still fails the run.